The test helper that builds a ProgramState "as at start-up" hard-codes every default colour, scale limit and the minute mode itself. If the program's real start-up defaults change, these tests keep checking drawing against stale values without anyone noticing. The fixture should get its defaults from the same place the program does, so the two can't drift apart.

StateAsAtStartUp currently sets about twenty fields one by one. These are thermometer and barometer tick, glass, frame, liquid and text colours taken from kPalette, the graph back, tick and axis-text colours, ThermometerAuto of -1 with limits -10 to 100, BarometerAuto of -1.0f with limits 800 to 1200, and MinuteMode of 1. This is a hand copy of what the customization code probably assigns at start-up. Nothing ties the two together, so a change to a default in one place silently leaves the other behind. I'll replace the copied block with a call to SetCustomizationDefaults from files/CustomizationText.h. That means the function has to exist and be declared there, taking a ProgramState by reference, and the start-up path should call it too.

I keep StartTime = 46000.4 in the helper. It's a test-specific value and I shouldn't assume it counts as a customization default. Once the palette indices are gone, the render/Palette.h include is no longer needed here. I still need to check that SetCustomizationDefaults sets exactly the fields listed above with the same values. The existing drawing expectations should then pass unchanged, and that is what confirms the refactor.